Orders now carry a key that lets the lab recognise a resend, and each item records the receipt for its delivered file. Local databases that already exist on users' machines lack the columns for these, so the program breaks on them as soon as it reads or saves an order. Existing databases should gain these fields automatically on first open, with nothing else in the file touched.

Today createIfMissing in LocalDatabase only acts when the database file is absent. If the file exists it returns false straight away, so a file created before orders had a CHAVE column or items a RECIBO column never gets them. The order loading and saving code is about to select CHAVE from PEDIDOS and RECIBO from PEDIDOS_ITENS, and to write both, and those statements would probably fail on such a file. A fresh file presumably gets the columns from the creation script, which still needs a look. So I want a small upgrade step on the "file exists" path. It checks RDB$RELATION_FIELDS for each table and column pair and runs an ALTER TABLE ADD only when the count is zero, which makes it idempotent and lets it run on every open. I am deliberately not building a versioned migration framework: two nullable columns don't justify one, and a table-driven list is easy to extend.

It runs under the existing creation mutex. If the file isn't a database this program can open, the ELumivista thrown is swallowed, so the file stays untouched and the routines that actually use it report the engine's error. The function still returns false. Tests should pin that an old-schema file gains both columns, that a second open is a no-op, and that other data survives the upgrade.